The Load Game file requester offers only two filters, "Korvin game" and "PGN", and it starts on the first one. As a result, PGN files are hidden until the user switches filters. It should first list every game file it can load, both kinds together, with each kind still selectable on its own. The requester should also belong to the main window rather than float free of it.

Today the options code passes one list, kGameFileKinds, to both the load and the save requester: "Korvin game" with "kga", then "PGN" with "pgn". The platform's requester opens on the first filter, so a user loading a game sees only .kga files, and a PGN seems to be missing. Saving is different. There the file name's ending decides the format, so a combined entry would be meaningless. I will split the list into a load list, whose first entry is "Games" with "kga pgn" followed by the two single kinds, and a save list that stays as it is. I prefer this to reordering the shared list, which would only move the problem onto .kga files. The space-separated extension string has to be something the real platform backends can turn into a multi-extension filter, and I still need to check that.

In the same pass the requesters, the Options window and message boxes gain an owner argument, shell.mainWindow, so that they stay above the main window. The load test should pin down three filters in order with their exact names and extensions, an owner equal to shell.mainWindow, save false and an empty initial path.